The "I/O Configuration..." command, which the navigator's "I/O Table Layout" item posts, does nothing useful in the ladder window. The same applies to "Configure I/O" in the initial dialog, which only reports that the feature isn't available. Users need both entry points to open the real I/O configuration editor for the open project. Changes made there should mark the project as modified.

In the ladder window's command registration, the router has no handler for ID_IO_CONFIGURATION. So the navigator's "I/O Table Layout" item, which posts it, leads nowhere. In CInitialDlg::OnConfigureIo the app only shows a message box built from CommandNotAvailableText(ID_IO_CONFIGURATION). Now that an I/O configuration sheet exists behind EditIOConfigurationSheet in plcconfig/ui/RemoteIOModulesPage.h, both places should open it. I'm registering the command beside the other projectOpen-gated ladder commands, so it is disabled with no project open. It passes the frame as parent and ProjectSystemAttributes(), and it sets m_bModified only when the sheet reports a change, so a cancel leaves the project clean.

In the initial dialog the sheet should start on the base chosen in the kIdIoBase choice, so I copy g_nIoBase into m_nBaseSizeIndex first and read it back afterward. The old test that expected the "not available" message has to go. A replacement would check that the chosen base reaches the sheet, that a base changed on the page flows back into g_nIoBase, and that m_bModified is set only when the sheet returns true.